Converting values to machine words or times, and checking times against the class's limits, are hot paths that spend more work per call than they need to. The time check looks up the class's resolution and minimum edge by name on every call, even when they come straight from an unchanged class. The conversion path turns the value into a number twice, and reads the cache's maximum size through the general integer route. I want these paths faster while staying exactly as correct, including when a class's attributes are changed between or during calls.

Today `known_of` already keeps a small per-type table, `g_type_answers`, keyed by the type's version tag. It records bits and the borrowed bound-attribute pairs, but not the time limits. So `check_time` calls `constant_field` for `_time_resolution_ns`, and again for `_time_min_edge_ns` when the edge applies, on every call. In `hardware_to_machine`, `known_for_conversion` probably converts `value` to a number to decide whether it is a plain numpy value, and then `fused_start` calls `number(c, value)` a second time to build the cache key. That is a repeated cost on the fast path. `fused_start` also reads `max_size` with `PyLong_AsLongLongAndOverflow` even though it is almost always a small int.

My plan is to add two borrowed pointers to `TypeAnswers` and fill them with `_PyType_Lookup` beside the bound pairs. They stay null when no class in the MRO defines the attribute. `check_time` takes an optional entry. It uses the entry only when `known` carries both `kPlainConstants` and `kConstantsFromClass` and the type's version still matches `entry->version`. I could have just read the class dict directly, but that means a lookup per call, which is what I'm trying to remove. The version tag is already how this table is invalidated, so leaning on it fits. The pointers are borrowed, so they may only be used while the version holds. For that reason I check the version again at each use and not only on entry. Evaluating the edge's truth (`truth(edge)`) can run arbitrary code that modifies the class between the resolution read and the min-edge read. If the version has moved, or the slot is null, the lookup falls back to `constant_field`, so behaviour matches the old path. `hardware_check_time_edge` then has to ask `known_of` for the entry and pass it through.

For the conversion, I fold the conversion-eligibility test into `hardware_to_machine` so the number it computes is kept. Only when `known & kCacheAttrs` does it compute `number(c, value)`. It marks the call plain, with `kPlainUnit` added, only if the result is a numpy kind and `plain_unit(c, unit)` holds. This needs a careful look against `known_for_conversion` to be sure the conditions match. `fused_start`, `fused_to_word` and `fused_to_time` then take a `const sm::Num &` in place of the handle. `fused_start` drops its own numpy check, because the caller now guarantees it. Since every plain call now includes `kPlainUnit`, `read_unit_fields` can run unconditionally inside the plain branch. The non-plain branch keeps its existing behaviour. If other callers of the fused functions exist, they need the same treatment.

For `max_size` I take the `PyUnstable_Long_IsCompact` / `PyUnstable_Long_CompactValue` path when it applies and fall back to the overflow-checking call otherwise. Overflow stays zero on the compact path. A negative overflow still bails out, and a positive one still sets the "unbounded" flag as before.

Edge cases to watch: a class that defines neither limit (null slots, fall back), an instance whose constants don't come from the class (flag unset, entry ignored), and a type whose version tag is invalidated (mismatch, fall back). I also assume that a value which is not a number, or not a numpy kind, now simply takes the slow path as before.

Tests should pin down several things. Changing `_time_resolution_ns` or `_time_min_edge_ns` on the class between calls must take effect. An `edge` object whose `__bool__` changes the class's min edge must be checked against the new value. A subclass that overrides only one limit must use that override. Fused conversion results and cache hits must be unchanged for numpy and non-numpy values. And a `max_size` larger than a long long must still behave as unbounded.